The test for `SystemErrorReason` restates every Portuguese phrase word for word, even though the messages test rows and the dialog and chart window tests already check that wording. Any change to a phrase therefore has to be made in two places. For the errors that are not ours, it also compares against `strerror` output taken as UTF-8, which does not match how the system's text is decoded.

The test should check behaviour instead. The common errors get our own lowercase text, which differs from the system's. Any other error is passed through as the system words it. Zero gives an empty string.

Right now `common_system_errors_are_told_in_portuguese_and_others_as_the_system_tells` keeps a table that pairs each errno with the exact reason string. Each Portuguese phrase, such as "sem permissão de acesso" for EACCES, is repeated here. The entries for EBADF and EINVAL take `std::strerror` and decode it with `QString::fromUtf8`. Zero expects an empty string. The trouble is that the wording is already pinned by the message rows higher in this file and by the dialog's and chart window's tests. Having it here as well means a rewording fails two tests for the same reason. The fromUtf8 decoding is probably also wrong whenever the system text is not UTF-8. The function most likely decodes it from the local encoding.

My plan is to cut each row down to an errno plus a flag saying whether the text is ours. For the rows that are ours, the test checks three properties. The reason is non-empty. It is not the same as the system's text, which I decode with `fromLocal8Bit`. It is entirely lowercase, because it is read in the middle of a sentence. For EBADF, EINVAL and zero, the reason has to equal the system text exactly. For zero, the system text is an empty `QString` rather than `strerror(0)`.

I'm deliberately not keeping a shorter copy of the strings. Any copy would bring back the duplication. I'll add a comment above the test that says where the wording itself is checked. The inequality check could be fooled only if a locale happened to produce our exact phrase, which is unlikely. Comparing against `toLower()` is fine with the accented letters.